Instruments reached over VXI-11 or HiSLIP cannot be locked through our sessions today. Another client can interleave its commands with a long sequence of ours and leave the instrument in a mixed state. We want a caller to be able to take and release the instrument's exclusive lock, waiting a bounded time while someone else holds it. Transports that have no lock should refuse the request clearly instead of silently doing nothing.

BackendSession holds what every MessageSession backend shares: the resource text, the open check, and failure wording that begins with that resource text. It has nothing about locking. I want to give it defaults for the new MessageSession lock calls: canLock returns false, and lockExclusive and unlock fail with Unsupported. Then only the VXI-11 and HiSLIP sessions override them, and the other backends need no change. Both lock protocols carry the lock time-out as 32-bit milliseconds. The VXI-11 source has its own file-local wireMilliseconds, clamped to 0..0x7FFFFFFF. I am moving it into this header as an inline function so HiSLIP can use the same clamp rather than a second copy.

I am also putting two failures here. The first is failLockTimeout, a LockTimeout error saying the lock was not granted within the given time. The second is failReplyTooLong. Three places currently build their own "longer than kMaxReplyBytes" Protocol error with slightly different wording: readInPieces, Vxi11Session::collectReply and HislipSession::read. Sharing one message keeps them consistent. Tests should check that a plain backend throws Unsupported from lockExclusive and unlock, that canLock is false, that wireMilliseconds clamps negative and very large durations, and that the reply-too-long text is the same from every backend.